Reading a formula cell through the interface does not give its value. After putting "=A1+A2" into a cell, a read of that cell, a range read or a search does not show the sum that Excel would show. In a workbook opened from a file, once anything has been written, the results saved with the file can be stale, and reads keep showing them anyway. Reads and searches should show each formula's current result, computed when asked. An untouched loaded workbook should still show the results it was saved with. A formula that cannot be computed should fall back to its saved result.

Today all three read paths build a cell's shown text with `cell_display_into` or `cell_display_text`. `vlt_get_cell` does it directly, `vlt_get_cells` goes through `shown_into`, and `vlt_search` compares `cell_display_text` against the wanted text. None of them compute anything. A `CELL_FORMULA` cell written through the interface has no result yet, and a `CELL_FORMULA2` cell carries only the result stored by the last save. So the shown value is either missing or possibly out of date. The save path is about to recompute formulas when something has been written, but a read before the save should already agree with what the save will produce.

I want one helper, `shown_utf8`, to sit in front of `cell_display_into` and be used by all three paths. This keeps them from drifting apart. A `CELL_FORMULA` cell is always computed through `formula::formula_display`. A `CELL_FORMULA2` cell is computed only when the stored results can no longer be trusted. When `formula_display` reports failure, the helper falls back to the ordinary display, so a formula the evaluator cannot handle still shows its saved result if it has one.

The code suggests a few other approaches, and I reject them.
- Running `vlt_evaluate_formulas` over the whole book before every read would rewrite cells on a read and cost a full evaluation per call.
- Always recomputing `CELL_FORMULA2` would change what an untouched workbook shows. Wherever our evaluator differs from Excel, the user would see our result instead of the one Excel saved.

So trust is decided by `stored_results_current`. It is true only when the book came from a source file and no sheet is `changed` or has `copied_from >= 0`. That mirrors the "written" test the update save uses to decide whether to recompute. A book with no source has no saved results to trust, so its formulas are always computed.

Each call builds one `formula::Evaluator(*book, false)` and reuses it for every cell that call touches. A range read or a search over many formula cells then shares one evaluator instead of building one per cell. That probably lets values already worked out within the call be reused. I still need to confirm what the `false` argument means. I expect it keeps a read from writing results back into the store, but that needs checking. `shown_into` and `shown_utf8` take the sheet index explicitly, because the evaluator works by sheet index. For `vlt_get_cell` that is `book->current_sheet`, for `vlt_get_cells` the passed `sheet_index`, and in `vlt_search` the loop's `s`.

Edge cases:
- Charset conversion still happens after the UTF-8 text is built. The thread-local scratch strings in `shown_into` stay, so a range read adds no per-cell allocation for the text itself.
- In `vlt_get_cell`, the too-small-buffer check now measures the computed text. A short formula can yield a long result and should be refused properly.
- Search matches on the computed text, so searching for "3" finds a cell holding "=1+2".
- The reused `shown` string in search is overwritten for each cell.

Tests should use a fixture that opens a UTF-8 book and puts values and formulas through the interface.
- After putting numbers and a sum, `VXLS_get_cell` shows the computed number.
- Changing an input changes the shown result without a save.
- `vlt_get_cells` and `vlt_search` agree with `get_cell`.
- An unmodified loaded workbook shows its cached `CELL_FORMULA2` results, even ones our evaluator would compute differently.
- After any write, those results are recomputed.
- A formula the evaluator cannot compute falls back to the stored value.